Two functions that read clock times, TidTillKvart and LasKlockslag, each carry their own copy of the same text clean-up before parsing. The copies can drift apart, so the same input could be read differently in different places. One shared clean-up is wanted so that both always agree.

Right now TidTillKvart strips leading spaces (only the space character, not other whitespace). It then looks for the first comma and, if there is none, the first colon, and turns that one character into a dot before calling toDouble. LasKlockslag in the clock-time parser does exactly the same steps, written out again. Having two copies is the problem: a fix made in one, such as handling tabs or a second separator, would quietly miss the other.

I'll move this into a helper, NormaliseraKlocktext, in base/Klocktext.h and call it from both places. That is better than having one function call the other, because their range checks differ. LasKlockslag also rejects tal >= 25, and each keeps its own validation after parsing. The helper has to keep the current behaviour exactly: only leading spaces are trimmed, and only the first separator is replaced, with a comma taking priority over a colon. Tests should pin down inputs like " 8,15", "8:15", "8,15:30" and "" for both callers.